When a session manager restarts the game with the command it saved, it passes `-session ID`. Today the game probably rejects such arguments as unknown options with status 2, and Qt's other standard options, such as `-style` and `-reverse`, fare no better. The game should accept Qt's own options, start as usual with the splash and then the board, and keep refusing options it does not know.

Judging from the command-line tests, the parser today reports unknown options by their bare name, as in "Unknown option 'bogus'", and has no notion of Qt's options, so a session restart fails. I want Qt's options recognised, with their values consumed where Qt reads one. The complaint should name the option as typed, so that a near miss like `-sessions` is clearly rejected. Whatever follows `--` counts as plain arguments, and `-session` at the end with no value gets "Missing value after". Rewriting argv myself is tempting, but leaving these options for Qt to parse keeps its own behaviour. `-platform` and `-display` also have to feed the no-display message, so window_system needs the given platform and display.

Besides the command-line cases, I want an X-session test in this start suite. It launches the real executable with `-session` plus an ID, `-style Fusion` and `-reverse`, and pins down that the splash titled "Welcome" comes up at its usual size, that the board follows at its normal width, and that the process is still running. The help text should mention `-session ID` and `-platform NAME` too.